The report-list gallery page can filter, save, load, export and import its records. It offers no way to try the list's row-entry editor, though. Add a button that opens that editor for the selected record, so it can be exercised and seen. If no row is selected, fall back to the row under the grid cursor. Report on the status line whether the record was saved or left unchanged, or that a row must be selected first.

The demo panel today wires buttons to ApplyFilter, SaveXML/LoadXML, ExportCSV, ImportCSV and ExportHTML, and reports through SetStatus. The list view now has EditRowEntries(Row, X, Y), which returns a modal result. The page should expose it. I'll add an EditRow handler and a RowToEdit helper. RowToEdit prefers FirstSelectedRow when it is above 0. Otherwise it maps the grid cursor through DataRowOfGridRow and accepts the result only if it lies within 1..GetNrOfRows. It returns 0 for nothing, and in that case EditRow asks the user to select a row. I'm not opening the dialog on a fixed row, because on an empty or filtered list that would be wrong. The dialog is placed via ClientToScreen near the list's corner. I read the "No" cell before editing, so the status line can name the record whether the outcome is mrOk or a cancel.

The header comment needs to mention the new button. The page test should select row 3, drive the modal form through OnModalShow (checking the caption "Editing Row 3", setting the field for column 8, pressing OK), and confirm that column 8 changed while the time cell came back unchanged. That last check matters because the time column's format passes through the date picker. It is probably why that column's pattern is changing to HH:mm:ss, which the picker's scanner understands.